A main view placed in a dialog whose frame does not yet carry the top-level decoration misbehaves when it opens in MDI mode. Opening the view sets that decoration, which re-creates the already open frame, and the new frame's focus-in opens the view again. The result can be more than one MDI client in the frame, or the frame being remade over and over. The frame should end up with exactly one client, the view's own, reported as the frame's MDI client. That client should be cleared when the frame closes.

Today `open` in the main view code checks whether the owner lacks both the 0x8000 bit and `vwindowDECO_TOP_LEVEL`. If so, it calls `vwindowSetFlags(owner, vwindowDECO_TOP_LEVEL)` and then continues to build an MDI client on `owner->native->hwnd`. Setting the flag re-creates an open window. During that re-creation the remade frame takes focus and opens the view again. That inner open sees the flag already set, so it makes a client on the new frame. When control returns, the outer open goes on to make a second client. That duplication, and possibly repeated remaking, is the bug.

The fix I prefer is to let the inner open own the work. After setting the flag, the outer open returns if the view already has a client (`clientOf(v)`) or if the item is no longer marked `vdialogItemOPEN`. I could instead try to suppress the focus-in re-open while the frame is being remade. That would mean a reentrancy guard shared across the window and dialog code, and if the re-creation ever did not trigger focus-in, nothing would open the view. Keeping the check local handles both cases. If no client exists and the item is still open, the outer open simply carries on and makes it on the current hwnd. The 0x8000 condition stays untouched.

The test builds a dialog frame with MDI mode on, puts a `vmainview` in it, opens the frame, and gives it activation and focus. It then checks that the top-level flag is set. It counts child windows with the client style and expects exactly one, equal to `view->mdi->client` and to `vwindowGetMSWMDIClient(frame)`. Closing the frame must null the view's client. In the window-manager tests, I also want coverage that a window with a menu bar remade inside its own WM_SETFOCUS ends up active, focused, and still showing its menu line.